The lock stress test reads the raw contents of shell and wire records to check parent and edge lists. The stored layout of these records is about to change, so the test should check the same facts through the store's public accessors instead.

After the concurrent readers and writers finish, the test checks the shell's first cell and each edge's face count. It gets the first cell from ShellRecord::cells inside store.shells.read, and it walks the wire's edges by copying WireRecord::edges out. Both assume the record holds plain handle vectors. Related work moves records toward a compact form. Edge endpoints become row indices that are resolved with handle_at_locked, and a wire's edges become a WireEdges value with a forward(i) method. So WireRecord::edges is probably no longer a vector of EdgeHandle. Copying it out would either fail to compile or give the test the wrong element type.

I'll get the shell's cells from store.parents_of(s, &ShellRecord::cells), which returns handles, and get the edges from Wire::edges(store, w). For that call I need to include the wire header. This also keeps the correct lock order inside the accessor, wire table then edge table, so the test does not have to get it right itself. The count checks that still read r.faces.size() or r.cells.size() only need sizes, and sizes work the same in either layout, so I leave them alone. The test should still confirm that the shell lists exactly cell c first and that every edge of w lists one face.